The options window has no undo and never warns about losing changes. If a value is changed by mistake, there is no way back. If the window is closed, or another option file is opened, unsaved edits are silently thrown away. The window should undo and redo value changes, and it should show when its contents differ from what was last read, opened or saved. It should also ask before unsaved changes are discarded. The channel window is getting the same behaviour.

Today the options form (TFormDova) holds its values only in the controls. SetControlValues fills them and ControlValues reads them back. The form has SaveControlsTo and OpenControlsFrom, but it keeps no history and has no idea whether it is clean. The channel window is gaining a QUndoStack, a recorded snapshot, MarkClean, UpdateTitle and an AskUnsaved question, and I want the options window to work the same way. I will keep an OptionValues snapshot in recorded_ holding what the last step left. A user's pick, caught through activated on lists and clicked on checkboxes, so code-set values never count, becomes one snapshot step built from recorded_ and the new values, probably through the shared SnapshotStep helper. Undo and redo go back through ShowValues. Snapshots fit better than per-control commands because one pick can change an exclusion elsewhere on the form.

The stack's clean state tracks the last read, open or save, and cleanChanged drives the title. The destructor has to disconnect first, because the stack emits cleanChanged while it is being torn down. The file dialogs become replaceable std::function members, and the unsaved question becomes replaceable too, so that tests can run headless. SaveOptionFile returns bool so that "save, then close" can stop if the user cancels. Tests should pin down that one pick makes exactly one step, and that undo restores the whole snapshot. They should also check that saving clears the dirty title, and that a cancelled question keeps the window open and keeps the values.